Grapheme boundaries come out wrong for text that mixes scripts like Devanagari, Thai, Tamil or Khmer with emoji, flags, accented letters, digits or spaces. With Qt 6.4 the finder puts a boundary after every UTF-16 unit in the surrounding text. That splits surrogate pairs, regional-indicator flags and base letters from their combining marks. Anything that measures, chunks or cuts text at those boundaries can then break a character in half or split a flag. Boundaries must always fall between whole user-perceived characters, whatever scripts sit next to each other in the string.

Today GraphemeBoundaries hands the whole string to one QTextBoundaryFinder in Grapheme mode. It collects every boundary that finder reports, then appends text.size() if the last one is not already the end. That is right only if Qt's grapheme rules are right across the whole string. With Qt 6.4 they are not. For the Indic and Southeast Asian scripts, Qt clusters by its own syllable rules, and it applies them to the whole run of that script. The run takes in the emoji, spaces, digits and marks next to it. Inside that run Qt emits a boundary after every UTF-16 unit. So a string like Thai text followed by a flag emoji comes back cut inside the surrogate pairs.

Checking for surrogates afterwards is not enough, because it would not fix flags or accented Latin letters. Those are whole code points that Qt still splits apart. The cure is to keep the syllable rules off text that does not belong to those scripts. I'll walk the string by code point and break it into alternating runs: syllable-script code points on one side, everything else on the other. Each run goes through its own QTextBoundaryFinder, and the run ends always become boundaries. The script list is IsSyllableScript: Devanagari through Sinhala, plus Thai, Tibetan, Myanmar and Khmer.

A run must never be cut before a character that cannot begin a cluster. Otherwise a mark after an emoji, or a virama after a Latin letter, would get its own boundary. So ExtendsCluster marks the code points that never switch the run. These are the three mark categories, ZWJ and ZWNJ, the skin-tone modifiers U+1F3FB to U+1F3FF, and the tag characters U+E0020 to U+E007F. One consequence is that a non-syllabic run can hold syllable-script marks after a foreign base, for example a Devanagari sign after a Latin letter. Left as they are, those marks would trigger the syllable rules for the whole run again. So before I pass a non-syllabic run to Qt, I swap each such code point for a mark of no script that clusters the same way. In the BMP that is U+0301. For a surrogate pair it is U+1D167, which keeps the UTF-16 length, so the offsets still line up with the original text.

Some edge cases. Even within one run I drop any boundary that would fall right after the high half of a surrogate pair, since half a character is never a cluster. The first code point decides the first run's kind. The empty string still returns just {0}. Boundaries inside a run are only kept if they are strictly before the run's end, so the run end is never added twice.

ChunkEnd in the text-measuring code also uses its own QTextBoundaryFinder on a window, so it has the same bug. It should call GraphemeBoundaries on the window instead and take the last boundary at or before SpaceSearchLength, using upper_bound. That needs <iterator> for std::prev, and the QTextBoundaryFinder include can go. The window reaches past the limit, so its end is never the boundary picked. If the boundary found is 0, it falls back to CharacterBoundaryAtOrBefore as it does now.

Tests should pin down several cases. Thai or Devanagari next to an emoji with a skin tone, a flag, and an "e" plus U+0301 should keep each of those whole. A Devanagari mark right after a Latin letter should stay attached and not force per-unit boundaries. Supplementary-plane syllable-script code points inside a non-syllabic run should be handled too. No boundary should ever fall inside a surrogate pair, and the text end should appear exactly once. ChunkEnd should be checked on such strings near the limit.